Taking a block out during an automatic scheduling run is slow. Every removal works out again which grids (teachers, member classes, rooms) a class lesson concerns, even though a run never changes the tables those grids come from. The repeated lookups should happen once per class lesson per run, so searches with many removals run faster. Removals outside a run must keep behaving exactly as they do now.

Right now removeBlock calls gridsConcerned(db, owner.classId, lessonId) on every call and copies the result into a local GridsConcerned. A search removes and re-places blocks over and over, so the same class lesson gets resolved many times. During a run only the grid contents change, never the class and lesson tables, so the answer cannot change between beginRun and endRun. Outside a run the tables can be edited, so caching there would give stale results. That is why the cache lives on AutoRun as a unique_ptr: beginRun creates it and endRun resets it. Callers go through one lookup that falls back to a fresh computation when no cache exists. For that fallback I return a reference to a thread_local value. It is overwritten by the next call on the same thread, so a caller must not keep it across a second lookup.

The cache index is classId * 256 + lessonId in a vector of 1 << 16 entries. That assumes both ids stay below 256, which I still need to confirm the database guarantees. Entries are int positions into a growing vector, not pointers, so push_back cannot leave an index entry dangling, though it can leave a reference returned by an earlier lookup dangling. Results where classLessonFound is false get cached as well, which is harmless. A test should check that removeBlock gives the same results with and without a run, and that the cache is null after endRun.